The journal-related engine sources (change marker, integrity attribute, journal, recovery, settling, page hashing and their helpers) sit loose in the engine directory next to unrelated code, so their boundaries are hard to see. They should live together in a journal subdirectory, with every include, test and fuzzer updated to match. The attribute planner also mixes pure planning with code that writes attributes to an open file, and the recovery report is defined inside a larger header. Each piece should sit where its callers expect it, with no change in behaviour.

Today this file does two jobs. ChangeAttrNames, PlanCoding and PlanDecoding only build an AttrPlan from an AttrSet and the codec record, with no file access. Next to them sit PlannedValue, which looks up a name in the plan and returns its before or after bytes, and ApplyPlan with its helpers Failed and AlreadySo, which talk to plat::Attrs() on a file descriptor. The writing half is what recovery and the journal need. Those callers now include an attribute-changes header from the journal directory rather than the planner, so the planner should keep only the planning and the writing half should leave this file.

I could leave ApplyPlan here and just fix the include paths. But then every journal user would pull in the codec-facing planner just to write attributes, which works against the point of the grouping. So I take out PlannedValue, ApplyPlan, Failed and AlreadySo. The two planning entry points and the anonymous Planner class stay unchanged apart from the ChangeMarker and IntegrityAttr includes, which move to their engine/journal paths. In the same spirit, RecoveryReport moves out of the recovery-facing header into its own header that the old one includes.

The moved code has to keep its exact semantics. When `after` is set and the change is marked afterIsIntegrity, the integrity string replaces the planned value. With checkFirst, AlreadySo skips a change whose attribute already holds the wanted value. It reads into a buffer one byte longer than the wanted value, so a longer stored value does not match. For an absent value it requires -ENODATA. A remove that returns -ENODATA does not count as a failure. With stopAtFailure, ApplyPlan returns on the first failed step. Otherwise it keeps going and returns the first failure it met. The fault codes WriteAttr and RemoveAttr, with the name and error attached, must also stay the same.

Outside this file, every include of the old engine/ paths has to change: Recovery, Settle, the flusher, the pass and JournalPolicy, the fault table, the tests (one of which now reaches EngineTestSupport by its tests/engine path), and the journal fuzzer. Tests should check that ApplyPlan still honours checkFirst, stopAtFailure, the integrity substitution and the ENODATA tolerance from its new home. The recovery tests should still build and pass against the relocated headers.